The Windows test suites each keep their own private helpers for the same chores: checking whether a registry key exists, reading registry values, reading a file's text, checking that a file exists, getting a window's class name, making a throwaway folder, and checking that a file is queued for deletion at the next restart. The saver process tests carry a hand-rolled buffer read of the pending-rename registry value, and the uninstaller tests repeat it. These copies drift apart and are easy to get wrong. The saver process tests should use one common set of test helpers shared with the other suites, and behave the same as before.

The saver process tests currently lean on helpers from a saver-local test folder header. TestFolder makes the scratch root, MachineKeyExists checks an HKEY_LOCAL_MACHINE key, and ClassOf reads a window class. In the InstalledCopy fixture's teardown check, the file-still-in-use case opens the Session Manager key inline. It reads PendingFileRenameOperations as a multi-string into a fixed 8192-byte buffer and looks for "Saver Test.scr" in it. The uninstaller test repeats the same block, with a comment saying the path sits after a "\??\" prefix. The globe tests define their own KeyExists and ReadValue, and the install-run tests define their own RegistryText, Exists and Text. That is the same work written four ways.

The fix is to move the saver tests onto shared support headers: Files, Registry and ScratchFolder, plus a saver-side SetupOutput that probably holds whatever saver-specific bits TestFolder had. ScratchFolder needs to keep the constructor taking a name and the `root / "system"` operator, because the fixture builds paths that way. KeyExists takes the root hive explicitly instead of hard-coding HKEY_LOCAL_MACHINE. The globe tests already pass HKEY_LOCAL_MACHINE to ReadRegistryValue, and one signature serves every caller without a separate "Machine" variant. ClassName replaces ClassOf. I need to check which shared header actually declares it, because the names still have to resolve after the includes change.

The pending-deletion check becomes DeletionPending(program). Matching on the full path is stricter than matching on the bare file name. The helper therefore has to handle the "\??\" prefix Windows stores, and it must not depend on the 8192-byte cap silently truncating a long value. That is where the inline code was fragile: a machine with many pending renames could push the entry past the buffer, and a failed read left an empty string. There is also a small behaviour difference. The saver test ignored the RegGetValueA result, while the uninstaller test asserted on it. A helper that returns false on a failed read keeps both meaningful. Case may differ between the stored path and ours, so the comparison probably should not care about case.

Pulling in `using namespace ss::test` into the file brings names like Exists into scope. I have to make sure nothing local, such as IsSaverWindow, Contains or SpecialFolder, collides with them. I also have to check whether TestFolder.h still has other users. If none remain, the header can go once the uninstaller test has also moved over. Every other use in the file just swaps names: ClassOf in IsSaverWindow and on the about-box check against "#32770", and MachineKeyExists in the fixture's check and in the uninstall-asks-first and missing-log tests.

No new behaviour is intended, so the existing tests are the pin. The about box still has class "#32770" and its owner. The uninstall entry key is present or absent exactly as before. A program still on disk after uninstall must show up in the pending deletion list. If DeletionPending is stricter than the old substring search, the existing in-use test for the uninstaller will catch a prefix or case mismatch straight away.